The main-menu tests construct the main window directly with a default constructor. The window now has to be built with a serial line and a clock, and creating it runs the whole start-up. That start-up reads settings and a language file, and it may also pop up messages. The menu tests should keep checking the menu tree at start, and they need to build the window the way the application does.

Each menu test currently sets up its own scoped start directory and a modal answerer, then default-constructs TMenuForm. The window's constructor now takes a unique_ptr to a SerialLine and a Clock reference, and the clock must outlive the window. It also builds a Session and calls FormCreate. That call runs StartUp, loads settings and the language table, and can call ShowMessage with problems. A bare TMenuForm no longer compiles here. Repeating the line, clock, directory and answerer wiring in every test would copy the same setup three times, and the same setup will probably be wanted by other window tests too.

So I'll point these tests at a shared window fixture from the common test helpers, which owns the start directory, the answerer for any modal box, a fake line and a clock, all outliving the form. The tests only borrow the form through a reference. I still need to check that the fixture destroys the form before the clock and directory go away. The assertions stay as they are: nine top-level positions, STOP on the Delete key, the entry captions and states, the N8 calibrate item, and the order of items under each menu. With no language file in the temporary directory, the built-in captions should still apply, because ApplyMainWindowTexts returns early when no language is loaded.